The schema page of the balance viewer is slow and memory-hungry on large schemas. Every time a schema is picked or the page is rebuilt, the whole tree is built again item by item from the evaluation, and the balance rows are re-read and held again even when nothing in the table has changed. I want the page to show the same tree faster and with less copying. The tree should look the same: a bold sum node that opens expanded, group and area icons, and area object ids. Quick-zoom into CAD, the error line and the print array must behave as they do now.

Today the page holds a QTreeWidget. BUILDTREEVIEWITEMS clears it, resets mEvaluation, reads the balance rows from the server table, and assigns the result of evaluateSchema. fillTree then walks printList and creates a QTreeWidgetItem for every entry. Each item gets its own copy of the text, an icon, the object id under Qt::UserRole and, for the top entry, a bold font. Parents are tracked by level, and the sum node is added and expanded at the end. So the evaluation's print list and a full item tree both exist in memory, and every rebuild pays for both. LISTBOXSELECT also clears the tree before calling BUILDTREEVIEWITEMS, which clears it again.

The cause is the item-based widget. The print list already holds everything the view needs, so I want a model over the evaluation itself. The page will own a SchemaTreeModel that reads mEvaluation directly. It gets the two icons and the view's font once, at construction. mTRVSCHEMA becomes a QTreeView. The selection connection has to move to the view's selectionModel's currentChanged, and it must be made after setModel, because that is when the selection model comes to exist. TREEVIEWSELECTIONCHANGED takes a QModelIndex and reads the object id through the model's ObjectIdRole. The existing test dumps ids via Qt::UserRole, so that role has to stay where the test looks for it. I could have kept the widget and only sped up item creation, but the duplication would remain. Another option is to rebuild a QStandardItemModel each time, but that is the same cost in a different shape.

Since the model reads mEvaluation live, the evaluation may change only inside a reset bracket. The evaluation type needs in-place clear and evaluate, plus a printList accessor in place of the public field. GETPRINTARRAY then returns printList(). I bracket twice. First I clear and end the reset, so that an evaluation that fails, or a table that is closed or not an xbase::Table, leaves an empty tree rather than the stale one. Then I evaluate inside a second bracket. After that the error text is set, and the sum node is expanded only if the model reports a valid one. An empty evaluation therefore expands nothing, which covers the early return fillTree used to make.

For the rows, I keep the last read set in a member, mRows. After each read I compare it field by field with a small sameRows helper, which also checks the amount and dwelling decimals. The member is replaced only when something differs, and the fresh copy is dropped right away. This keeps one resident copy. It probably also lets the evaluation keep what it built against mRows when the table hasn't changed, though that depends on how evaluate is written and still needs a look. The explicit comparison is needed because BalanceRow likely has no equality operator, and I do not want to add one in another header for this alone.

Other things have to change with this. The page's header needs the QTreeView member, mTree, mRows and the new signature. The evaluation class needs its new interface, and the model needs its own file. The extra clear in LISTBOXSELECT can go. The viewer tests must switch from QTreeWidget to QTreeView and read text, icons and fonts through the model's roles.

The tests should pin down that the tree lines, with indentation and object ids, match the example exactly, and that the info line is unchanged. The sum node should be bold, carry the group icon and be expanded, while a group below it is not bold and not expanded. Areas should carry the area icon. Edit triggers should stay NoEditTriggers, and the print array size should equal the number of tree lines.